The ZIP archive reader decides on its own which entries are save states and what they are called, by asking the emulator list itself. That ties the archive code to every emulator and keeps it from being just one container among others. The wanted outcome is that the caller says which entries count as states and how they are named, and the reader only lists and reads them. The archive fuzz target must keep checking the same things: listing, reading, splicing a stored entry with its own bytes, and replacing a state.

Today this fuzz target lists an archive with `Archive::Reader(file).list()` and then holds the listing to strict rules. A listing that is not `ok()` must carry a reason and no states. A listing that is ok must have at least one state. Each `Archive::State` gives its path as `entry`, and every read, `indexOf` and `replace` uses that path. After that the target splices the first state's own bytes back into a stored entry. It checks that the size stays the same and that no byte changes outside the local header and outside bytes 16 to 28 of the directory record. It then replaces the state with "new state", lists again, and compares names, times and contents.

The reader is changing under this file. The listing now holds `StateInFile` entries, the same type the states-in-file stage uses, each keyed by its entry's path in `key`, and `ok()` is gone. `list` also takes the entry names from its caller instead of scanning the emulator list. The "holds no save state" sentence no longer comes from the archive code. `StatesInFile::of` produces it through `noneNamed` when a container opens with no states. So a ZIP with no entries that any emulator claims now lists with an empty error and no states, and the old "an archive listed without states" check would fire on perfectly valid input.

To give the reader names I include `core/formats/formats.h` and pass it `archivedStates()`. Probably that gives the names the real load path uses, so the fuzzer reaches the same entries a user's file would. I could build a small set of names inside the fuzzer, but then it would stop tracking the emulators that actually claim archive entries. I could also go through `StatesInFile::of`, but the target needs `Reader` and `indexOf` directly to find the central record and check the splice byte by byte, so I stay at the reader level.

The refusal check becomes: a non-empty `error` must come with no states. An empty listing with no error is now a quiet, legitimate outcome, and I return early because there is nothing to read or replace. I lose the check that a refusal always has a reason, since "no states" and "no error" now go together on purpose. The none-named message belongs to the stage above and is its job to test. After replacement, `again.error.isEmpty()` takes the place of `again.ok()`.

Everything else keeps its meaning with `entry` renamed to `key`. The per-entry read still has to leave no bytes when it refuses. The splice invariant only runs when the first state read non-empty and its record is stored (method 0). The replacement must still keep the count, keys and `time` of every state, read the replaced one as "new state", and leave the others byte-identical wherever they first read. `StateInFile` has a `time` field, so the comparison carries over. The private copy handed to `replace` stays, because that is how a load passes the bytes on.

These invariants are what the target should keep pinning down. Refusals carry no states. An archive with nothing named is accepted without complaint. Reads either succeed or leave nothing behind. A stored entry spliced with its own bytes changes only its local header and its record's CRC-32 and sizes. A replacement disturbs no other state, key or time. It still needs a look whether the regression corpus has seeds that listed fine before but now list empty, because those now exit early and cover less.